The server's startup thread list should also start the thread that manages inbound connections, after the clock thread. That thread must be tracked in the app's thread registry like the clock thread, so the normal stop sequence shuts it down and nothing is left running.

The test StartsTheClockThreadFirst starts every entry from serverThreads and checks that startAll reports list.count(). It then polls, up to 500 times at 10ms, while the registry count is zero, and expects exactly one registered thread. That only works while the clock thread is the sole entry. Once the inbound manager is in the list, the exact-1 expectation fails. The wait is also wrong: the manager is expected to register before its start returns, so the count is already nonzero at once. The loop could then exit before the clock thread, which registers just after its start returns, has registered.

So I will make the loop wait until the registry count reaches list.count(), and check that it equals list.count(), rather than hard-coding a number. That keeps the test valid if more threads are added later. The 500×10ms bound stays. The rest of the test is unchanged. It still calls runStopSequence with 2 and checks that it does not time out and that the registry drops to zero. That now shows the stop sequence also stops the inbound manager. The test name and ASSERT_GE(list.count(), 1) still describe the ordering intent.